Redrawing a gauge is slower than it needs to be. The rasteriser's inner loops use only SSE2 even on processors that have AVX2. Each frame also paints the background colour over the whole clip and then writes the face layer over it, so most pixels get touched twice. Drawing should use the fastest instructions the processor has, chosen while it runs, and fall back safely on machines without them. It should also paint the background and a face placed on whole pixels in one pass. The pixels must stay exactly the same as they are today.

Today the header offers two paths, kFast and kPortable. kFast is SSE2 wherever the compiler targets it and plain C++ everywhere else, and tests pick one per thread through SetRasterPath. I want a third tier, AVX2, that is detected at run time and not at compile time, because an x86-64 build cannot assume the processor has AVX2. So I split the enumeration into kAvx2, kSse2 and kPortable, ordered fastest first. I add FastestRasterPath so tests and callers can ask what the machine offers. If the requested path is missing, drawing uses the next one down. The implementation builds its AVX2 functions alongside the SSE2 ones under a guard, with GAUGEHOST_NO_AVX2 as a way to leave them out, and templates the sample on SIMD or plain so both share one body. Renaming kFast breaks existing callers, so every use needs checking.

Separately, composing a gauge calls Fill and then DrawLayer for the face. When the face is placed on whole pixels, the colour and the layer can be combined per pixel and written once, with no read of the canvas. I expose this as FillAndDraw. Any other placement just falls back to Fill followed by DrawLayer. Tests must show FillAndDraw matches Fill then DrawLayer bit for bit. That includes bitmap and anti-aliased layers, odd widths, layers off the canvas or beside the clip, and a half-pixel offset, on every path, skipping the paths the processor lacks.